The rules for entry names are duplicated. The command-line tool and the archive catalogue each keep their own forbidden-character list, space trimming and 126-byte field-fit check, so they can drift apart. The rules should live in one place that both use, so names are judged the same everywhere.

Today the CLI keeps a private `kForbiddenCharacters` string with `HasForbiddenCharacter`, `Trimmed` and `FitsField`. The catalogue code has its own `Trim` and an inline lambda in `Rename` that does the same check as `FitsField`: it encodes with `EncodeStoredText(text, 4 * kTextMaxBytes)` and compares the size to `kTextMaxBytes`. These copies agree now, but nothing keeps them in step. I put the rules into the NameRules unit next to `AsciiUpper` and `ShortenKeepingExtension`. There they become `kForbiddenNameCharacters` in the header, plus `HasForbiddenCharacter`, `TrimSpaces` and `FitsTextField`. NameRules therefore needs Format.h and TextCodec.h.

The CLI keeps its `kForbiddenCharacters` name as an alias, because `ForbiddenMessage` indexes positions 0 to 8 of it. `Rename` can then pass `FitsTextField` straight to `ShortenKeepingExtension`. `TrimSpaces` must return an empty string for all-space input, because `Rename` treats a blank name as cancelled. It trims only spaces, not other whitespace. Tests should cover each of the nine forbidden characters, all-space and empty input, and an exactly 126-byte stored name against one of 127 bytes, including multi-byte text.